Today a script that registers onReceive handlers only answers while its body is waiting. Once the body ends, the run finishes and the handlers go with it. That makes it impossible to write a simple device simulator whose body does nothing but register handlers and then keeps answering requests. What is wanted: when a script's body ends well with handlers still registered, the script goes on answering until it is stopped, from the Stop button or by SIGINT/SIGTERM for `kestrel --run`, and that stop counts as a clean end with code 0.

The runner tests document the current behaviour. In ScriptHandlersAndReplyRulesAtOnce the host writes END and the test then waits for a result with code 0, whose last log line ends in "answered 200". That only works because the run finishes as soon as the body returns, which silently drops every handler the body registered. For a device simulator this is the wrong lifetime. The handlers are the point of the script, and the body is just setup. I want a body that ends well with handlers registered (HasHandlers on the API) to keep the script alive. Handlers should then fire for every match until Stop, and that stop should report code 0, not a stopped or failed result.

I keep the cases that already end the run. A body that throws, a test that fails, or a handler that throws still ends the script with that failure. Only a clean body end with handlers registered carries on. Running handlers after the body needs the same match-and-send path the waits use now, looped on the script thread, and Stop must interrupt that loop the same way it interrupts a sleep. The runner's header comment and ScriptApi.h need to describe this. The headless run also needs a way to stop that is not the window's button: SIGINT and SIGTERM, which go through a self-pipe and call runner.Stop so the report is still written.

The existing test changes. After END it can no longer wait for a result to appear by itself. It has to wait for the log to reach three lines, check that the second one ends in "answered 200", and only then call Stop and expect code 0. The rule and handler counts stay the same.

A new test, HandlersLeftByTheBodyAnswerUntilStop, should pin down the pure simulator. The body only registers a regex handler, and the test waits for the log line that says the script keeps answering. Then it sends REQ1 and REQ2 and checks that ANS1 and ANS2 come back. At that point Running should be true and no result should exist yet. After Stop, the result should have code 0 and Running should turn false.